Archives with many entries, and names that don't fit Windows-1252, go badly today. Testing a whole archive reopens the zip once per entry, and each single-entry test walks every entry, so the check slows sharply as archives grow. An entry whose name came from disk bytes outside the code page cannot be extracted: any NUL in the name is rejected, even the escape that carries such a byte. If the deflate engine cannot be allocated, the whole run stops instead of that one entry failing. Large archives should check in reasonable time, and such names should extract. An out-of-memory inflater should fail only its entry and leave a readable status message.

Today `UnZipFiles` sets `keepZipOpen_` to true for the length of one call and restores it through a local `TRestore` struct. That struct also clears `FilesList` and calls `CloseZip` on the way out. `CheckArchive` calls `FileIsOK(i)` for every named entry, and each of those probably goes through `UnZipFiles` with `run.singleIndex` set. So every entry pays for its own open and close. Inside the call, the selection loop still runs from 0 to `Count()` and compares each index with `singleIndex`. Testing N entries this way costs N opens plus N² loop steps. That becomes noticeable once `MaxEntryCount` rises past 65535 to `1 << 20`.

For the quadratic part, when `singleIndex >= 0` I'll make the loop range just that one index and take it unconditionally. The other selection rules are untouched. One thing needs a look: an out-of-range `singleIndex` used to be harmless, because the loop never reached it. Now `Entry(i)` would be called on it directly, so I need to confirm that callers always pass a valid index.

For the reopening, I'll turn `TRestore` into a small named RAII class, `TKeepOpen`, declared in the header so both functions can use it. It takes a flag for whether to clear `FilesList`. `UnZipFiles` passes true, which keeps today's behaviour. `CheckArchive` creates one after `ReadZip` and passes false, because it does not own the file list. The nested guard inside `UnZipFiles` saves `keepZipOpen_` as true and puts it back as true before calling `CloseZip`. That only avoids a close if `CloseZip` honours `keepZipOpen_`. I believe it does, since the old code already relied on the flag, but I want to confirm it. The outer guard then restores the caller's setting and does the real close. I'm not simply hoisting the open into `CheckArchive`, because `UnZipFiles` must still work when called alone.

On names: disk names are now read through `NameFromDiskBytes`. Any byte without a Windows-1252 form is held as NUL followed by the original byte, and such a byte is never ASCII. `SafeOutputName` currently rejects any NUL, so these entries can never be written out. I'll replace the blanket test with a check that every NUL is followed by a byte of 0x80 or more. The scan steps past each escaped pair, so an escaped byte is never itself read as a NUL. Three cases must still be rejected: a NUL at the very end, a NUL before an ASCII byte, and two NULs in a row. None of these can come from the encoding, so each means a real NUL in the stored name. Because escaped bytes are never ASCII, the later checks for drives, dots and separators still see the same structure.

The inflater is created lazily with `std::make_unique<TInflater>()`. A `bad_alloc` thrown there currently unwinds the whole run, taking every remaining entry down with it. I'll catch it in that case only and set `statusText_` to a message callers can read through `StatusText()`. Then `decoded` is set false and the case breaks, so the entry fails its usual check and the run moves on. `run.inflater` stays null, so the next deflated entry simply tries the allocation again. The `<new>` include is needed for `std::bad_alloc`.

Tests should cover the following:
- Checking an archive opens the zip once.
- `CheckArchive` leaves `FilesList` alone, while `UnZipFiles` still clears it.
- `keepZipOpen_` ends up as it was before.
- A single-entry test touches only its own index.
- A name with a NUL-escaped high byte extracts under the right disk name.
- Names with a trailing NUL, or a NUL before an ASCII byte, are refused.
- A forced allocation failure fails one deflated entry, sets the status text, and lets the rest of the run finish.